The state's event handlers onBeforeNavigate, unload and onBeforeLabelEdit report their result by writing into a caller-supplied cancel variable, a bool in one case and an int in the others. The handlers should return the answer directly instead, so callers and tests can read it in a single plain expression.

Today onBeforeNavigate takes a bool& cancel. The navigation bridge in acceptNavigation has to declare a local flag, pass it in, and then test it. unload and onBeforeLabelEdit take an int& cancel, and the test checks 0 or 1 on it. In that test, the variable starts at 7 before unload is called, to prove the handler overwrites it. This out-parameter style is awkward, and an int used as a yes/no hides its meaning. I'll have each handler return a bool, true meaning cancel. Then acceptNavigation rejects the URL when onBeforeNavigate returns true, with the same local-file-or-string argument as before.

Returning a value also removes the case where a caller's initial value could leak through, so the preset-7 check has nothing left to test. The tests should pin down three things. onBeforeNavigate's return matches the cancelled column for each URL. unload returns false, because closing never refuses. onBeforeLabelEdit returns true. Any other callers of these handlers probably need updating too.